When a picture decoded by the image library has a width or height larger than a signed int can hold, the loader still casts those sizes to int and hands them to the bitmap. The result is a wrapped, meaningless size and rows that are never copied. Such a picture should fail with the usual out-of-resources error instead of producing a broken bitmap.

DecodeWithImageLibrary decodes the file into an EditableBitmapImage, whose Width() and Height() are unsigned 32-bit values. It then sets up a TBitmap by calling SetHeight(static_cast<int>(image.Height())) and the matching width call. A TBitmap counts its columns and rows in an int, so a side above INT32_MAX turns negative or wraps, and the row copy that follows never covers the picture. I want to reject any side over INT32_MAX right after the decode succeeds and before SetTransparent, SetPixelFormat and the sizing calls. I will throw EOutOfResources("Out of system resources"), which means including the VCL graphics-errors header. Clamping the size would silently crop the picture. Returning nullptr would make it look like a decode failure with a trace line. The out-of-resources exception is the same thing the graphics layer itself would report for a bitmap it cannot allocate, so callers probably already handle it. That is worth checking in the callers.

While I'm here I'll name the 128 alpha threshold in ClassifyAlpha as a constant and include cstdint explicitly. Its behaviour stays the same: 128 and above is opaque. A test should check that a side of exactly INT32_MAX passes the check, that INT32_MAX + 1 in either dimension throws EOutOfResources, and that ClassifyAlpha still splits at 127 and 128.